The replay bench's recorder places samples in time badly. Each sample's time is spread between the moments estimated at the first and the last read, so one noisy latency reading at either end skews every delay it reports. Holes and drops in a recording also stretch that timeline. A click that is cut short still gets a level from whatever peak it reached, so it can be counted as heard when it was not. Clicks missed on the loopback input are never counted or reported. The bench's delay, missed and hole figures should be trustworthy, and the report should show input misses as well.

Today the recorder thread reads chunks with pa_simple_read, asks for the latency, and works out `last`, the moment the chunk's last sample passed. On the first read it sets `firstAt_` from that, and on every read it overwrites `lastAt_`. Both `clicks()` and `holes()` then place sample i at `firstAt_` plus i times a per-sample step, which is `(lastAt_ - firstAt_)` divided by the sample count less one. So the whole timeline rests on two latency readings. If either is off by a few milliseconds, every timestamp is off, and the samples in the middle are stretched or squeezed. The comment claims the latency corrects drift, but in practice it just passes the noise of the final read into the slope.

I want to use every read instead of two. Each read on its own gives an estimate of when the first sample passed: `last` minus the duration of all samples so far, less one. I keep those estimates in `firstSampleAt_` as clock ticks, and `firstSampleTime()` returns their median. It uses nth_element with the lock held, so reordering the vector does no harm. Sample i then sits at that time plus i samples at `kRecorderRate`, using the `samplesDuration` helper that is already there. The median shrugs off the odd bad latency reading, where a mean or a least-squares fit would be pulled by it. The trade-off is that this assumes the capture clock runs at the nominal rate over a round rather than fitting a slope. I think that is acceptable for rounds of this length, but a long run would show whether drift matters. A fit would bring the sensitivity to outliers back. With no reads, the function returns a default time point. Neither caller uses it in that case: `clicks()` returns early on empty samples, and the loop in `holes()` never runs.

The second problem is clicks cut short. The level comes from the peak inside the click window after at least `kRecorderRate / 50` quiet samples. If a hole or a drop truncates the click, its peak can still fall on a valid level, and it gets matched and counted as heard with a misleading timestamp. I add a second pass over the same window that counts samples above half the peak, and I only accept the click when that count is at least 0.55 of the click's length in samples. A full click should pass easily, and a click that is mostly missing fails and shows up as missed instead. I also pull the window end into a local so both loops share it.

The `REPLAY_BENCH_DEBUG` prints in `clicks()` and `holes()` were only for chasing this timing problem. I am dropping them, which leaves the hole counter a one-liner.

Outside the recorder, `replayRound` already computes `in` from the loopback input's clicks but throws away `in.missed`. I add `inputMissed` to `RoundFigures` and accumulate it next to `heardMissed`. `report` gets an `input_missed` counter, and the printed line now shows it inside the missed parentheses as "loopback input". The printf argument list has to gain that value in the matching position. The holes section still reads heard, direct and input holes in that order.

To check this, I would feed the recorder a known click train through a loopback. Delays should hold steady across the round rather than trending, and should stay stable when one read's latency is perturbed. A click deliberately truncated by a silence should count as missed rather than heard, while full clicks at every level should still be found. The report line and counters should carry the input misses. This matters more now that the player drops stale audio after a stall: the bench has to time holes and misses near those stalls correctly.